When the program is started under a user's address-space limit (for example `ulimit -v`), a decoder may refuse a picture as needing more memory than it has room for. The room it judges by is worked out only inside the decoder's confinement step. The program therefore cannot tell whether such a refusal is genuine or whether the decoder misbehaved. The program and its decoders should reach the same figure for that room from the same inputs, so the program can trust an out-of-memory refusal exactly where the limit explains it.

Today `confineDecoder` computes the decoder's address space from `decoderAddressSpaceFor`. It calls `limitAddressSpace` with that figure and takes back the limit in effect. If that limit is below the space a decode within the budget needs, it sets `pictureRoom` from `pictureRoomWithin`, with a floor of 1; otherwise it sets 0. All of this happens inside the decoder, and it depends on a value that only `limitAddressSpace` returns. The program has the pieces to repeat it: each launcher can record the limit it was started under, and a decoder now reports its `readySpace` when it says it is ready. What the program lacks is a shared way to turn those inputs into the room.

I plan to split the room calculation into a function that both sides call. It takes the program's limit, the ready space, the budget and the file size. I will also add a small reader for the soft `RLIMIT_AS`, which returns UINT64_MAX when `getrlimit` fails or the limit is infinite. With UINT64_MAX the comparison `programLimit < space` is false, so the room is 0. Having the decoder send its computed room was another option. Recomputing on the program side instead lets the program check the claim rather than just take it. The order inside `confineDecoder` matters: the inherited limit has to be read before `limitAddressSpace` lowers it, or the decoder would judge by its own cap. The return value of `limitAddressSpace` then goes unused. Under AddressSanitizer no limit is set, so the function returns 0 explicitly there.

The launcher and pool code still needs a look. The room should be computed with the launcher's recorded limit and the decoder's `readySpace`, and a refusal should be believed only when the room is nonzero. Tests should pin down four cases. A limit at or above the needed space gives 0. An infinite limit gives 0. A limit below the needed space gives the `pictureRoomWithin` value. A limit too small for any picture still gives 1.